QUENFAR and TOLVANE each carry their own copies of the same small routines. Both build message boxes from their string table and title them with the program's title. Both claim a single-instance mutex by hand with CreateMutexW and GetLastError. QUENFAR also opens a registry key and releases the handle on failure, which the shared registry helper already does. These copies drift apart and each one has to be got right separately. QUENFAR should use the shared platform versions, and behave exactly as it does today.

Today QUENFAR's Show loads the message text and IDS_TITLE itself and passes both to platform::ShowMessage with no owner. ProductKeyGone calls RegOpenKeyExW directly, releases the key if the call fails, and treats only ERROR_FILE_NOT_FOUND as "gone". Main clears the last error, creates the mutex into a UniqueHandle, and returns if GetLastError reports ERROR_ALREADY_EXISTS. TOLVANE has its own Message helper and its own mutex code along the same lines. The duplication exists because nothing shared covered these cases.

I am relying on platform pieces that are being added alongside this. One is an OpenKey overload that returns the LSTATUS and fills a caller's UniqueKey, releasing it on failure. Another is ShowTextMessage, which titles the box with string-table text kTitleTextId. The third is ClaimInstance, which returns an InstanceClaim holding the mutex and a flag for whether this process was first. Show becomes a one-line forward. ProductKeyGone compares the status from the new OpenKey with ERROR_FILE_NOT_FOUND, so a key that exists but refuses access still counts as present. Main keeps the claim alive in a local for the whole run and returns early when the claim is not first.

The shared title id is an assumption about each program's resources, so I add a static_assert that IDS_TITLE equals platform::kTitleTextId. A renumbered string table then fails the build instead of silently giving a wrong title. TOLVANE gets the same assert against IDS_PRODUCT. Its file-type code and data-file code move to ShowTextMessage, and its mutex code moves to ClaimInstance. Tests should pin down three things. ProductKeyGone is true only for a missing key. A second ClaimInstance on the same name reports not-first while the first claim is held. ShowTextMessage passes the title text through to the answerer.